The verify-code screen's countdown for the "get code" button is woven into the screen itself: it owns the timer and the remaining seconds, and works out when to start, step and finish. Other account screens that need the same countdown would have to copy it, and it can only be tested through a whole screen. I want the countdown to be a piece of account logic of its own, reusable and testable alone. The screen keeps its behaviour exactly: 59 shown first, the button enabled again 58 s after the press, timers never outliving the screen.

Today VerifyCodeViewController holds codeTimer_ and leaseTime_. getNextCodeNeedTime does everything. With no timer it greys and disables the button, sets leaseTime_ to kCountdownStart (60) and schedules a repeating 1 s timer on the main loop through ui::weakCallback. It then fires that timer once, so the press takes two steps and the button reads 59. On later ticks it sets the disabled title and decrements. Once leaseTime_ reaches 0 it re-enables the button, calls countdownDidFinish and stops. stopCountdown, viewWillDisappear and the destructor all invalidate the timer. The counting and the button styling are the same function, which is why nothing else can reuse it.

I'll move the counting, the timer and the start value into a separate account-level countdown. It reports three moments: started, each count, and finished. The screen supplies lambdas for those that style buttonGetCode, and its finished callback still calls countdownDidFinish. The lambdas capture this, which is fine because the countdown is a member and dies with the screen. getNextCodeNeedTime stays as the timer's action and just steps the countdown, passing the same weak callback, so the timer still holds the screen weakly. I'm using callbacks rather than letting the countdown touch the button, so that UI stays in the screen and the countdown works for any button. kCountdownStart, codeTimer() and leaseTime() remain and forward to the countdown, so existing tests and callers keep compiling. onGetCode asks whether the countdown is running. The destructor becomes default, so I need to confirm the countdown invalidates its timer on destruction. I also want the finished callback to run before the timer is dropped, as it does now.

Tests should pin these down:
- the first title after the press reads 59, not 60;
- the button is enabled again and countdownDidFinish runs exactly once after 58 ticks of the clock;
- a second press during the countdown does nothing;
- viewWillDisappear stops the ticks and leaves the disabled look;
- a destroyed screen gets no further ticks.